Building the HTML page for a large address book takes too long and too much memory. Every card gets its text fields copied into fresh strings, and the page is written to the file in many tiny appends. The page should come out exactly as it does now, only faster and with less copying.

Today TPageCard holds every value as an AnsiString, so splitting each card line copies SurName, Name, Company and the rest, even though the page only escapes and writes them. Those text fields can become std::string_view into the card line. That means the struct is only valid while the line lives, and I have to say so in its comment. Picture and Notes have to stay owned. Picture carries an "images/" prefix and Notes has its line breaks turned into "<br>", so neither is a plain slice of the line. The splitting function then has to fill the views from the line instead of building strings, and its caller must keep the line alive while the card is used. That part still needs a look.

On the writing side, the many Append calls into TFileSink add overhead. Page text will be gathered in a buffer of about 1 MiB and flushed to the sink when it fills. Escaping will use a 256-entry entity table instead of a switch. The last flush must not be forgotten. Tests should check that the page bytes are unchanged, covering escaped characters, empty fields, notes with breaks, JPEG versus no picture, and an empty book.